The servers' tests still refer to the hand-over flags by their bare names (PhaseDone, ServerReady, FileComplete and the others), and to reply kinds by the old unprefixed spellings. Both work only because of aliases that a shared header keeps "until the tests move on". Those aliases clutter the header and the enum, and they leave two names for every flag and every reply kind. The tests should use the HandOver struct and the k-prefixed ReplyKind values directly, so that the aliases can go away completely.

At present this test's ResetRunState clears PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused and ReceiveState through global references. The header declares those names as std::atomic references, and the definitions bind them to fields of the single HandOverFlags object, HandOver. The client-loop test waits on ServerReady and PhaseDone and checks ServerRefused and FileComplete through the same aliases. ReplyKind likewise carries Incomplete, Header, Refusal and Malformed as duplicates of the k-prefixed values, and its comment says they exist for the download server's tests.

The simplest fix is to write HandOver.<field> everywhere and delete the alias declarations and definitions. I could keep the references and mark them deprecated, but that is more scaffolding for no benefit: the comment presents the aliases as temporary, and the callers appear to be a handful of tests. Once the aliases are gone, any user I miss fails to compile, which is the check I want. The other test files need the same treatment. Patchd's ResetRunState and the Windows program test set PhaseDone, and the hostile tests compare against ReplyKind::Incomplete, Header and Refusal, so they must switch to the k-prefixed names before the enum aliases are dropped. Anything else that uses the bare names probably still needs a look, which a full build will give me.

Behaviour should not change. The references always pointed at the same atomics, so the waits, loads and resets act on the same storage as before. The existing assertions pin that down, and no new test is needed beyond seeing the suites build and pass as they did.